The HTTP relay benchmarks only measure the relay over a plain connection. In real deployments the relay often speaks wss://, and we have no numbers for what TLS adds to throughput or to per-request latency, including the tail. Both the request-rate benchmark and the added-latency benchmark should run once without TLS and once with it, and the output should clearly label which run is which. The direct path and the copy-proxy floors should be measured the same way in both runs, so the two relay results can be compared directly.

Today `run_trio` builds a `WebServer`, measures the direct path with `run_load`, and optionally measures the copy-proxy floors. Then it starts a `fake::FakeRelay` from `bench_relay_options()` and opens an `OwnerTunnel` to the web server. `BM_HttpRequests` calls it with 32 connections and no rate limit. `BM_HttpAddedLatency` calls it with 10 connections at a rate of 1000 and asks for the two-hop floor. Both are registered once, with one iteration and manual time, so every relay number comes from a single transport setting.

What I want is a flag on the relay only. I will give `run_trio` a `tls` parameter and pass it into `bench_relay_options(tls)`. That helper, and probably `RelayEnv` behind it, has to learn to configure a wss:// listener and a client that trusts it. That code lives outside this benchmark body and still needs a look. The direct load and the `CopyProxy` floors do not depend on the flag, so they stay the same in both runs. I will also say this in the header comment, so readers know the floors are plain TCP even in the TLS run.

I am adding `tls` before the defaulted `two_hop_floor` rather than after it. A defaulted `tls` would let a call site silently keep plain TCP. Making it required means both benchmarks must state their transport, and the latency benchmark then passes `true` for the floor explicitly. For the variant itself, I prefer Google Benchmark's argument mechanism over duplicating each benchmark function. `ArgName("tls")->Arg(0)->Arg(1)` produces separate labeled entries such as `tls:0` and `tls:1`. Inside the body, `state.range(0) != 0` picks the mode. The existing `Iterations(1)`, `UseManualTime` and seconds unit stay as they are, so each argument still runs one timed pass of `bench_seconds` per phase.

Some edge cases need care. If the TLS relay fails its handshake, the tunnel never comes online, and the existing `SkipWithError` path reports it for that argument only. The plain run is unaffected. Running each benchmark twice also doubles the wall time, which `VARDUNE_BENCH_SECONDS` can offset. To check the change, I should confirm three things. Both arguments appear in the output. The tls:1 run really negotiates TLS rather than quietly falling back to plain TCP, which I might check with an assertion in the relay options path. The counters under the `direct` prefix stay comparable between the two runs.